At start-up the program reads the installed applications from the registry on a worker thread, so the main window does not wait for it. Under Wine that one thread keeps costing about a megabyte of memory for the rest of the run, although it only works for part of a second. I want the read to stay off the window's critical path: the window appears and paints first, and the list and the installed marks fill in soon after. But it should happen without a thread. Anything that needs the list early, such as the snapshot, must still find it complete.

Right now scheduleReading stores notify_ and done_ and sets scheduled_. frmMain's zero-delay timer then calls startScheduledReading, which launches a std::future. When the worker posts kInstalledRead, finishReading waits on the future and applies the names. finishReading also covers callers that want the list before the worker is done. The only real problem is the thread itself, which costs memory under Wine. So I'll keep the timer, which already fires after the paint messages, and use each tick to read a slice on the window thread.

To do that I need state that survives between ticks. I'll hold a Reading struct behind a unique_ptr. It records which UninstallList is being read, the open root HKEY for that list, the next product index, and the InstalledNames gathered so far. The product-reading loop body in readNames becomes a free readProduct that handles a single index and returns false at the end of the list. That way readNames and the slices share the same code, including skipping ERROR_MORE_DATA and stopping on any other error. readOn(ms) reads products until the time slice runs out. It moves on to the next list when one is exhausted and, after the last list, applies the names and returns true. finishReading runs the remaining work at once. The frmMain timer handler kills the timer and invalidates the entry lists only when readOn returns true, and kInstalledRead is no longer needed. The destructor has to close reading_->root if a read is still in progress. The key left open for start-up in key_ also needs a look.

For the test, the slow registry becomes one that spins about a millisecond per enumKey over a few hundred products. It should check that nothing is read before Show, that the pumped messages continue during the read, and that the snapshot still lists every product.